The Outlook message fuzz target is too lenient. Right now it accepts the "not a compound file" argument error from any accessor, not only when a message is opened. That error is documented for opening alone, so a reader that threw it later would slip through unnoticed. The target also never checks what a message does after it has been disposed. The target should hold the reader to exactly its documented failures at each stage, including the answer a disposed message gives.

Today LLVMFuzzerTestOneInput puts construction, readAll and Dispose inside a single guarded call. guarded swallows FormatError, PropertyError and ArgumentError no matter where they come from. That is wrong for ArgumentError, which the reader documents only for opening. The comment also says the target never uses a disposed object, so the disposed path is never exercised. To fix this, guarded needs to know whether it is covering the open step. I'll add an `opening` flag that defaults to false, and any ArgumentError that arrives while it is false becomes a finding through fuzz::reportFinding. I'm keeping the catch-based reportFinding for this because it names the exception being handled.

Construction then has to stand on its own. I'll keep the Message in a unique_ptr, build it inside guarded with opening set to true, and return early if the open failed. After that I call readAll on it directly, since readAll already wraps each accessor in guarded, and then Dispose. Next I call Subject on the disposed message. A logic_error is the documented answer there, and PropertyError stays tolerated. ArgumentError or anything else is a finding. The ArgumentError handler has to come before std::logic_error in case ArgumentError derives from it, which probably needs a look. The list of documented failures per target in fuzz/README.md should be updated to match. A replay test should pin down two things: a non-compound input stops quietly at open, and a valid message that is disposed never aborts when Subject is called.